The headless presentation output (--present-out) can only write the stock picture. Users want to choose a widescreen view mode (stock, 16:9, 21:9, 32:9 or fit) and to turn wide composition on or off. Both choices should appear in the usage text, nested under --present-out, because they only apply there.

Today print_usage lists --present-out with its qualifiers --present-every and --present-size inside one bracket group. The CommandLine test MissingImagePrintsUsage pins that exact line. I am adding --view-mode and --wide-compose as headless options. They are parsed through parse_view_mode from the presentation header and through word_choice with off/on. qualifiers_have_their_options should reject either option when --present-out is missing, so the usage has to show them nested inside the --present-out bracket group. That line is already long, so I move the closing bracket onto a new continuation line, indented one space deeper, that lists both options.

The test must now match both lines as one string, newline included. That checks the wrapping and that the bracket closes after --wide-compose. Matching each line on its own would miss the nesting. The rfind prefix check on the first usage line, the exit code 2 and the empty stdout do not change.